A few `AddButtonAt` calls in the menu code run past the project's line-length limit. This happens in `MenuPage::AddBackButtons` and in the file-list page's row loop. The lines should be wrapped to follow the formatting convention, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

`AddBackButtons` creates two buttons side by side at `atTop`. One spans x 20–320 with text 51 and `MEV_BACK_TO_CONFIGURATION`. The other spans x 320–620 with text 39 and `MEV_MAIN_MENU`. Both are 42 pixels tall and use the row font plus the row shadow font. Each call is written on a single line that is longer than the column limit. The `BspFileListPage` constructor has the same issue in its loop over `gBspFiles`.

I'll break each call after `asset::kRowFont` and put `asset::kRowShadowFont` on a continuation line aligned with the opening parenthesis, which is the style a clang-format–style tool would produce. I won't introduce a helper for the repeated font pair, since this is only a formatting fix and a helper would enlarge it. The arguments, their order and the event IDs all stay as they are, so there is nothing new to test; it is enough to confirm that the build passes and the formatter reports no further diffs.